The hostile-proxy test only checks that the first line the proxy receives is a CONNECT to the test server. Extra lines after it, such as a second request or a leaked retry, would go unnoticed. The test should require that the proxy sees the tunnel request and nothing more. Separately, tests should be able to run with no proxy set at all.

Today HostileProxyTest::EndsAtOnceWithOneEventNamingTheProxy asserts that proxy.requestLines() is not empty and then compares only element 0 against "CONNECT 127.0.0.1:<port> HTTP/1.1". So a client that, after the 407 or other hostile answer, sends a second CONNECT or anything else would still pass. I want to compare the whole vector to a single expected line. A small helper, onlyATunnelTo(server), builds that one-element vector from server.port(). Its name says what the assertion means, and it can probably be reused by other proxy tests. An empty vector then fails the equality on its own, so the separate ASSERT_FALSE is no longer needed. The existing check that server.requests().size() is 1 stays as it is.

In the shared helper, ProxyEnvironment always sets https_proxy, even to an empty string. I am giving it a default empty URL and skipping qputenv when the URL is empty. It still clears and restores the saved proxy variables, so an empty URL means a clean environment with no proxy. The header comment needs to say this. I still need to check whether any existing caller passes an empty URL on purpose.